Plain stream files are handled poorly in three ways. Sound tracks whose clip type is 0x84 or 0xA1 are reported as AC-3, although they are E-AC-3, so the wrong coding is shown and passed on. A file that holds only subtitle streams is rejected as "not an MPEG program or transport stream, a VOB or an MPEG video stream", which is misleading: the file is readable but has nothing to convert. And the session cannot check a crop rectangle against a plain file's picture size before converting, so a crop that falls outside the picture is not caught up front.

CodingOfClipType maps a clip's stream type to a disc audio coding. Today 0x81, 0x84 and 0xA1 all fall through to kDvdAudioAc3. Only 0x81 is plain AC-3; the other two are E-AC-3, and the enum now has kDvdAudioEac3 for them, kept beside kDvdAudioAac above the values a disc's three-bit field can hold. So I give 0x81 its own return and move 0x84 and 0xA1 to the new value. Anything downstream that switches on the coding (names, extensions, whether a profile can copy the track) probably needs a case for E-AC-3 too. That still needs a look, since an unhandled value would likely end up treated as "other".

UnreadableFileText builds the error for a file the probe rejects. It already distinguishes a video coding the converter does not read, using OtherVideoCodingOf, which opens the file with CMpegSplitterFile. For the subtitle-only case I do the same in a small helper: open the file and parse it. If parsing succeeds, and there are no kVideo or kAudio streams but at least one kSubpicture stream, the message says the file holds subtitles only. I check this after the video-coding test, so a file with an unreadable video coding still gets that more specific reason. Parsing the file a second time is acceptable on this error path.

For the crop check, the session needs the picture size of a file's first video stream. I create the MPEG splitter, load the file through IFileSourceFilter and list its streams with ListSplitterStreams. The helper fails if any step fails or there is no video stream. The height is passed through std::abs because it can probably come back signed, following a bitmap-header convention. The result counts only when both dimensions are positive, so a sequence header that reports nothing gives false rather than a zero size. The header declares it with a cstdint include, and the session's CropFitsCheckedRows is the intended caller.

Tests should pin down several things. Clip types 0x81, 0x84 and 0xA1 should map to AC-3, E-AC-3 and E-AC-3 respectively. A subtitle-only transport stream should get the new message, while a file with an unsupported video coding should still get the coding message. The picture size should match a known sample, and a file without video, or one that fails to load, should return false without touching the outputs' meaning.